The program keeps its data in the folder that holds the executable. That breaks when the program is installed somewhere the user cannot write to, or when several users share one install. I want the data kept in a proper per-program data location chosen at startup, named after the program, so every deliverable behaves the same. If no usable data location can be found, the program should tell the user why in a message and exit with an error. It should not start up half-working and fail later when it tries to save.

Right now `main` fills `AppEnvironment` by setting `env.programDir` to `QCoreApplication::applicationDirPath()`. Everything the `Application` stores therefore lands beside the binary. There is no check that the folder is writable, and no way to report a problem before `tavrel.start()` runs. The underlying issue is that the executable's folder stands in for the data folder.

I want to separate the two ideas. I'll add a small piece in the shell that works out the candidate places for a program name, chooses one, and returns either a data directory or an error text. `main` builds the candidates from `TAVREL_PROGRAM_NAME`, so each deliverable gets its own folder. If the chosen directory comes back empty, `main` shows the error through the existing `DialogMessagePresenter` and returns 1. That happens before `Application` is constructed, and returns 1 just as a failed `start()` already does, so the exit path stays consistent. I'd rather not keep the `programDir` field and repurpose its meaning. Renaming it to `dataDir` makes every caller face the new meaning, and the compiler flags the ones I miss.

The rename spreads beyond this file. The benchmark's `runTavrel` builds `AppEnvironment` with aggregate initialisation, so its parameter becomes a data dir. The temporary-directory helper it uses needs to expose `dataDir()` where it exposed `root()`. The bench's spawn calls should pass that path through. Any other place that reads `programDir` probably needs a look as well. While I'm touching these files I'll let the formatter normalise brace spacing and wrapping, with no change in behaviour.

A test should cover the folder choice itself. Given candidates, it should pick the expected usable one. When none can be used, it should return an empty directory with a non-empty error message. It should also check that the candidate list actually includes the program name, so two deliverables never share a folder.